The pelicano-ftp usage text is out of date. It does not mention that an ftps:// URL can be given as the host, and that such a URL means implicit TLS. It also does not list the exit statuses 130 and 143, which mean the run was ended by SIGINT or SIGTERM. Scripts and users depend on this help text, so it should describe the tool's actual behaviour.

Today kUsage shows the target only as HOST or ftp://USER@HOST:PORT/PATH. Its exit-status paragraph stops at 0, 1, 2, 3 and 4, the last meaning the certificate is not trusted. The tool is gaining, or probably already has, support for ftps:// URLs that select implicit TLS, plus distinct exit codes 130 and 143 when SIGINT or SIGTERM interrupts a run. The help should say so. Otherwise people will keep writing --tls implicit by hand and will read a 130 as an unknown failure. I am keeping the edit to the help string. I add ftps://... to the synopsis line, extend the exit-status sentence, and add a short line saying that an ftps:// URL means implicit TLS. The status list already sits in that paragraph, so the new codes go there and need no separate section.

What I still need to check is the code behind this text. I need to confirm that URL parsing really maps the ftps scheme to implicit TLS. I also need to check how that interacts with an explicit --tls flag. The signal handling has to return exactly 130 and 143. A test should run --help and check that the output contains the ftps form and the new codes. Ideally a second test parses an ftps:// URL and checks that the TLS mode becomes implicit.